The main function of the ba-script tool is too long and hard to follow. In its middle sits a nested block of status flags that checks the port, builds the runner, and reads the scenario from a file or from standard input. This is a cleanup only. Make that part easy to read without changing any behaviour: exit codes, messages, and the removal of the temporary folder afterwards all stay the same.

Right now main sets a mutable status to 0. If a device is given, it asks DeviceProblem for a complaint and, when there is one, prints "ba-script: --port: …" with status 2. Otherwise it builds a script::Runner over the folder, std::cout and the device. It runs either std::cin, when scenario is empty, or an ifstream of the scenario file, printing "cannot read" with status 2 if that stream fails to open. After all that, the temporary folder is removed. The if/else nesting is three levels deep only so that every path falls through to the cleanup. I'll move this into a function in the anonymous namespace, next to DeviceProblem, that takes the folder, scenario and optional device and returns the exit status. Early returns then replace the nesting. main keeps a single const status and still reaches the remove_all cleanup, because the new function never exits the process. A scope guard would also work, but it is heavier than a plain helper.

The edge cases must not move. No device means no port check. An empty scenario reads stdin. An unreadable file gives status 2 after the runner has already been built, as it does now. A test should check exit status 2 and the message for a bad port and for a missing scenario file. It should also check that the temporary folder is still removed on each of those paths.